When a per-record call such as accepting a best offer, replying to a message or listing an item cannot read its record's row, the request builder gives back an empty text. The engine then treats this as "nothing to send", so the failure goes unreported. For listing calls the request can even go out under whatever account was already current. Such database read failures should be reported as failed calls, and nothing should be sent. Separately, a brand-new account's first order download should reach back as far as the marketplace allows instead of the usual short window.

Today BuildRequest reads the item's account for listing calls with a query whose failure is simply skipped. If the query fails, CurrentAccount keeps the previous account's name and the request still leaves. perRecordAction likewise builds its own SQL inline, and the caller only ever sees an empty string. An empty string already means "nothing to send", so a broken row and an empty queue look the same. I plan to move the per-call SQL into a static recordQuery and read rows through readRecord, which fills an error string. BuildRequest clears an m_lastError member at the start, and lastError() exposes it. I also want a public recordAccount for a call's record. CallEngine::executeOnce then checks for an empty text together with a non-empty lastError, logs the error and returns Refused. A test should break a column for RespondToBestOffer, AddMemberMessageRTQ and AddItem, then expect Refused, an unchanged send journal and one log line containing "no such column".

For the order window, lookBackDays stops being const. It asks hasStoredOrders whether the current account has any GetSellerTransactions rows, and returns 27 days when there are none. The window also runs two days ahead and may span at most 30 days. If that query fails, I treat the account as having orders, which keeps the usual short window. A test should pin down three cases: ModTimeFrom for a new account, for an existing one, and for another download call.